Loading a large image stack, especially one loaded at reduced size because it would not fit at full size, has no test for how much memory the load actually takes at its peak. The test helpers need a way to read and reset the process's peak resident memory, so a test can show that a load stays within its budget.

The test helpers can already write and read raw bytes and decode an image, but nothing can see memory use. The new load path that averages blocks at 1/reduce, and the memoryForLoad budget, only matter if the load never holds much more than the reduced volume. A test has to check that. I plan to read VmHWM from /proc/self/status, which is in kB, so I multiply by 1024. I reset it by writing "5" to /proc/self/clear_refs. I prefer this to getrusage's ru_maxrss because that value can never be reset. After the first large allocation, every later test would see the same high mark.

If the file or line is missing, as on a system without that procfs entry, peakBytes returns -1. Tests should then skip the memory check rather than fail. The header needs cstdint for int64_t. A test should call resetPeak, load a large stack at a reduction, and assert that the peak rise stays well below the bytes of the full-size volume.